At exit, the high-score save can destroy a shared table. If the shared file is there but cannot be read, or another copy of the game holds the folder's lock too long, the game still writes the file. An unreadable table is then rebuilt from the default rows plus this run's rows, and everyone else's scores are lost. A run that added no scores also rewrites the file for no reason. A shared table it cannot safely read or lock should be left untouched. This run's new rows should go to the player's own table instead, with one line on stderr saying so.

Right now `SaveHighScoreFile` takes `FolderLock(folder, true)` and checks `Held()` only to decide whether to clear stale temporary files. It then reads and writes whether or not it holds the lock. `ReadWholeFile` returns a bare false, so "no file yet" and "a file that is there but unreadable" look the same. In both cases `onDisk` stays at `DefaultTables()`, and the merge writes defaults plus this run's rows over whatever was there. On a shared folder that wipes every other player's scores. The write also happens on every exit, even when `TablesGainedRows` is false.

The cause is that the read failure and the lock failure carry no reason. I'm giving both `ReadWholeFile` and `FolderLock` an optional `failure` string. An empty string means the benign case: no file at all, or a player who simply may not write in the folder. A filled string names a file that is there but refused, or a lock that was not had. With that, the rule is simple. If the lock isn't held, don't write. If the read failed with a reason, don't write. Only a missing file, or one that parsed, gets merged and replaced.

I'm moving lock, stale-file cleanup, read, merge and write into one helper, `MergeIntoTable`. It returns false and a `why` that is empty only in the benign "may not write" case. I could have kept the old flow and added early returns, but the fallback needs the same careful sequence against a second folder. Putting it in one helper keeps the two paths from drifting apart.

The fallback only makes sense for the shared folder when the run gained rows. Then `KeepRowsInPlayersOwnTable` finds the player's own folder through the new `FindPlayersHighScoreFolder` and merges into that table. It returns the tail of the single stderr line: where the rows went, or why they couldn't be kept there either. A non-shared folder that fails just reports; there's nowhere else to put the rows. The "a file the player may not write is left alone without a word" behaviour stays. If nothing was gained and `why` is empty, the function returns silently. If rows were gained, the message becomes "the player may not write it".

Edge cases I need to get right. A run with no new rows returns before locking whenever the file exists, even if it reads badly. If the file is missing, it still falls through, so the first run creates the table. `why` must be cleared after that early read so a stale reason doesn't leak into the merge. Inside `MergeIntoTable`, `why` is filled only when a reason exists, so an empty lock failure keeps it empty. The header comments in this file and in the settings header need to describe the new rule. `FindHighScoreFolder` should reuse the new player-folder finder.

Tests should use the test hook that points the shared folder elsewhere, plus a shortened `FolderLockWaitMilliseconds`. They should pin down these cases:
- An unreadable shared table is left byte-for-byte, and the run's rows appear in the player's own table.
- A lock held by another descriptor for the whole wait leads to the same outcome, with the stderr line naming the lock file.
- A run with no new rows leaves an existing file, good or bad, untouched.
- A missing shared file is created.
- When the player's own folder also refuses, the line says the rows could not be kept there either.